The motion engine is one flat struct. Cue stages, weights and fade state all sit on MotionEngine, so the cue computation and the tick steps can only take the whole engine. Group the cue-related state, and have snapshot recording read the cues from the grouped state. Behaviour and recorded values stay the same.

In this file, recordSnapshots builds a SnapshotHistory record. For slots 11 through 20 it takes the shaped AIR value from engine.airStage. For every other slot it takes engine.finalCues. It publishes each value into positionSnapshot and then appends the record to calculationHistory. The airStage and finalCues arrays are now moving onto engine.cues, which is where computeMotionCues and the tick code will read them. So this function has to read engine.cues.airStage and engine.cues.finalCues. The slot selection and the order of publish and append stay exactly as they are.

Two includes change. Snapshot_history.h and host_shared.h now live under basics. I also pull in engine/motion_tick.h, probably because recordSnapshots is declared there. I keep recordSnapshots taking the whole engine, because it still needs positionSnapshot and calculationHistory, and those don't belong to the cue state. The existing SnapshotHistory test should keep passing once its field paths are updated. It pins the belt slot 12 to its shaped value and slot 1 to finalCues.